Two encoder tests each carry their own copy of the same few lines. Those lines replace every "$OUT" in a maker command with the quoted output path, then run the command with stderr folded into stdout. Any fix or change to that step has to be made twice, and the two copies can drift apart. The tests should share a single helper for this while behaving exactly as they do now.

Today both Mp4OfEveryLayoutAndCodecReadsCompletely and WavAndAiffGiveTheirTagsAndLength copy m.command into a local string. They loop with find and replace until no "$OUT" is left, putting Quoted(path) in each spot. Then they call RunCommand with " 2>&1" appended. The logic is identical in both places, so it is plain duplication. I want one function in the anonymous namespace, next to Probe, that takes the command by value and the path by const reference, does the substitution, and returns the CommandRun. Taking the command by value lets me edit it in place without a separate copy at the call site.

I keep the loop exactly as it is. It replaces the length-4 token and searches again from the start, which handles several occurrences. Because Quoted(path) is searched over as well, a path that itself contains "$OUT" could be a problem, but that is true now too and I am not changing behaviour. Each call site shrinks to a single line. Its ASSERT_EQ on run.status and its own failure message stay where they are, so the diagnostics do not change. No new test is needed. What matters is that the two existing tests still build their files and pass, since that shows the shared helper substitutes and redirects output the same way both copies did.